The dial-up code holds the same "end this link only if it is still the active one" logic in two places: in DUNDialUp, when a link's pppd has gone and it is dialled again, and in MacDialUp's failure path. The two copies differ slightly, since only the Mac path checks for an empty link. That is easy to let drift, and a fix to one copy can miss the other. Both dial paths should follow one rule, so that a link another thread's hang-up has already taken is left to that hang-up to end.

Today each dial path does the check by hand. It takes g_mtx_ActiveConnectionMutex, compares Active() with its own connection, clears CIPGlue::m_hActiveConnection if they match, then calls ReleaseLink outside the lock only when it owned the link. The MacDialUp copy also guards against a null conn. The DUNDialUp copy does not, because it runs only inside `if (active)`. The logic is subtle: the ownership test and the reset have to happen together under the mutex, and the release has to happen after the lock is dropped. I would rather it live in one place.

I will pull it into a small helper in the file's anonymous namespace, next to kMaxDialPolls, taking a const ConnPtr&. I keep the null check in the helper. For the DUN caller it is redundant but harmless. For the Mac caller it keeps the current behaviour when no connection was made. I also move the explanatory comment about another thread's hang-up onto the helper, and shorten the Mac call site's comment to say the dial ends only its own link. Making the helper a member of CIPGlue or folding it into ReleaseLink would widen its reach for no gain. ReleaseLink probably has callers that have already settled ownership.

Behaviour should not change. A test should confirm three cases: a link that is still active is reset and released once; a link a concurrent hang-up has already replaced or cleared is neither reset nor released; and a null conn on the Mac error path does nothing before the lock is unlocked and the error is thrown.